The batch report only counts what a run replaced. It does not say which occurrences of the find texts sit in places the chosen scope skipped, such as groups, tables, notes or masters. Users believe the deck is clean when text remains. Each output line, the JSON and the dry-run listing should say, place by place, how many were left outside the scope.

The places module already walks a presentation. Collector builds a list of jobs for each slide part and for the presentation part, and replace() uses that list to rewrite text and count per place. To report what is left, the document side needs to know, for any part it holds, which place and which slide reached it. That lets it scan parts the scope skipped. I collect with everyPlace() so nothing is filtered. Slide jobs are skipped because a slide's own frames are already keyed by their slide numbers. Every other job maps its part to its place and slide, and so does its drawing part if it has one. I reuse Collector rather than walking the relationships a second time, so the mapping cannot drift from what replace() visits.

A part reached by two jobs keeps whichever one QHash::insert wrote last, and I still need to check whether that matters. The document also needs held() and edited() so the account reads the current XML and knows which parts changed. Tests should pin down the "N left outside the scope: place n" suffix for each scope, its absence when the scope is all, and agreement across the plain line, the JSON and --dry-run --show, for both pptx and legacy ppt.